The disk-type and drive-kind tables sit under a directory and namespace called "formats". That name sits right beside the "format" code and is easily confused with it. Rename that module to disk_formats so the two are clearly different. Every caller must keep building and behave exactly as before.

Today this file pulls in formats/disk_type_table.h. It names formats::kMacType to choose the Mac write path in WriteVolume. It also uses formats::DiskTypeName to build the too-many-cylinders error in DoFormat. The table module is moving to a disk_formats directory and namespace, so both the include path and these qualified names have to follow. Otherwise the file stops compiling. The logic stays as it is: the kMacType comparison, the FatDescribesEveryCluster check, and the message text are all unchanged.

I'd rather do a plain rename than add a namespace alias or keep a forwarding header. An alias would leave the confusing name in use, and the point of the change is to separate disk_formats from the duvo::format namespace this file lives in. The same mechanical edit is needed in the other callers: the main dialog rules, the CLI format command, and the track work code. I should also probably grep for any leftover "formats/" includes or "formats::" references, and check the build files. There is nothing new to test. The existing format and CLI tests should pass unchanged, and they show that type names and the Mac branch still resolve.